When a plug-in action takes over the exit of one of the family's own edits (TKvEdit), the form's own OnExit handler still runs alongside the plug-in. The form's code and the plug-in then both react to the same exit. Taking over the exit should replace the edit's handler, the way taking over other events already does. The form's handler should run only if the plug-in chooses to run it. Plain platform edits and spin edits have no exit handler of their own, and they should keep working as they do now, with the plug-in called once per exit.

Today TKvCallDll::TakeOver handles EaOnExit the same way for every target. It refuses anything that is not a TEdit or TRxSpinEdit, then hooks QEvent::FocusOut on the widget. A TKvEdit passes the TEdit check, probably because it derives from it. So its focus-out event calls the plug-in, while its OnExit member still fires through its own path. Both run on every exit, and that is the bug: the plug-in is meant to take over, not to add itself beside the handler.

For a TKvEdit the fix is to go through takeOverHandler on kvEdit->OnExit, storing the old handler in replaced_ as the other event kinds probably already do. The plug-in then gets it back only if it asks for it. This needs the header with TKvEdit. The TKvEdit case must come before the TEdit/TRxSpinEdit case, or the broader cast catches it first. Plain edits and spin edits keep the FocusOut hook, because there is no handler to replace. Anything else is still refused with "SetExitProcedure". I also move HookEvent into its own branch, so the refused path no longer hooks anything.

For tests, I add a plain TEdit row to the table that checks the plugin runs once per event, so the FocusOut path stays covered now that TKvEdit leaves it. I also add a test that gives a TKvEdit its own counting OnExit, takes over its exit, and moves focus to a second edit. With "ContaEventos" the status should read "1" and the form's handler should not run at all. With "MostraTecla" the status should read "0:0" and the form's handler should run exactly once. The edits are shown after the form, so the test should confirm the takeover still applies to controls created late.